In the combinations report, a combination whose column cannot carry its load at all gets no utilisation. Examples are N_Ed beyond N_Rd,max or below N_Rd,min, a method that refuses (such as N_B < N_Ed), or a biaxial scenario with no M_Rd(θ). The table shows "—" for such a row, as it does for a refused row, and it can never be the governing combination. That hides the worst case. Such a combination should count as η = +∞, govern before any finite η, and say in the table and the governing summary why the column fails. The explanatory notes should match.

Right now each combination row carries two fields, `ma_wytezenie` and `wytezenie`. The table cell in `wiersz_tabeli` prints the η to three places followed by "≤ 1" or "> 1" when the flag is set, and "—" otherwise. `html_kombinacji` prints the governing η by formatting `k.wiersze[m].wytezenie` directly. When no row has η, the closing paragraph says each combination "was refused or reached no section resistance". So a row that reached no resistance is lumped in with a refused one. It drops out of the choice of the governing combination, even though it is the worst possible outcome.

The row type now holds `std::optional<TWytezeniePrzebiegu>`. An empty optional means refused, and nothing else. A present value has `eta`, `powod`, and `nieskonczone()`, which is true for every reason other than a finite η or 1/γ_u. In this file I read that structure in both places. In the table, an empty optional still gives "—". An infinite value gets its own cell: "+∞: " followed by `przyczyna_wytezenia(*w.wytezenie, j)`, drawn with `tlo_odmowy` through `komorka_tabeli` spanning the planes, so it looks like a refusal but names the reason. A finite value keeps the old format, now read from `w.wytezenie->eta`. For the governing paragraph, `k.miarodajna >= 0` means the row has a value. I dereference it and use the same "+∞: reason" text, or the three-place η.

I considered encoding +∞ as an actual infinity in `eta` and letting `stale_miejsca` print it. The report would then say nothing about why. The cause (which bound N_Ed crosses, which method refused, which θ lacks M_Rd) is the useful part, and `przyczyna_wytezenia` in przebieg/wytezenie.h already turns the structure into words in the report's language. Sharing it keeps the table, the summary, and the results file's `komunikat` fallback in step.

Edge cases. A combination with only an infinite η is still governing, so the summary must handle that and must not print "inf". If `miarodajna` ever pointed at a row whose optional is empty, the dereference would be undefined. I am relying on the selection only picking rows that have a value, and that needs a check in the code that sets `miarodajna`. Since only refused rows now lack η, the "no combination has η" text narrows to "each was refused". The legend paragraph must spell out when η = +∞: N_Ed outside [N_Rd,min; N_Rd,max], a method that gave no moment, a scenario without M_Rd(θ). It should also say that such a combination governs before any finite one. The old parenthetical "(+∞ without M_Rd(θ))" becomes part of that list. Both the Polish and English texts change.

Elsewhere, the results and JSON writers move to the optional. The plane comparison uses `wytezenie_plaszczyzny` through `eta_plaszczyzny`. A `wytezenie` object is written per combination, with null `eta` for +∞. This file needs the new include, the two read sites and the changed texts.

Tests should cover a report with one combination whose N_Ed exceeds N_Rd,max and another with a finite η. The first must be governing, and its cell and summary must read "+∞: " plus the reason. A finite row must still show "≤ 1" or "> 1" at three places. A refused row must still show "—". With every row refused, the shortened sentence must appear in both languages.